The list screens declare their internal helpers as public, so any code, tests included, can call loading, card-building, cover, navigation and delete routines directly. Only the intended surface (name, list id, the screen title and card hooks for subclasses) should be reachable, keeping the screens' contracts narrow and safe to refactor.

In this header, right after the public accessors `name()` and `listId()`, the class lists `_getDataFirst`, `_workCard`, `_buildWorkCover`, `_goDetail` and `_deleteCollect` while still under `public:`. Only after them do the protected `_screenTitle` and `_card` overrides appear, followed by a `private:` section that holds nothing but `_name` and `_id`. The helpers are public only because of where they sit in the class. I am moving the protected overrides up under the accessors and opening `private:` right after them, so that the helpers and the two members all become private.

Overriding `_getDataFirst` and `_deleteCollect` as private is legal in C++. The base still calls them through its virtual interface. Unlike the sibling screens, this one probably needs no test peer. I still need to check that no other code calls `_workCard`, `_buildWorkCover` or `_goDetail` from outside the class. The test that pins this down is simply that the build and the existing screen tests still pass with titles and cards unchanged.